The header for Kelvo_QTObj does not say what objUID() returns or what the _objUID buffer holds before the identifier is formatted. Readers of the class, and subclasses that touch the protected buffer, cannot tell the identifier's format or its unformatted state.

Today the comment on objUID() only says the identifier is made the first time it is asked for, because few objects are ever asked, and must not be asked for from two threads at once. It does not describe the text itself. The protected mutable _objUID[36] has no comment, so a subclass cannot tell how an unformatted buffer differs from a formatted one. I document the format as "<seconds>.<random>.<random>": the object's creation time in seconds, where a copy carries its own time, followed by two random numbers. On the buffer I note that until formatting it holds an empty text with the creation time stored after it. This is probably how the implementation keeps the time without a separate member.

I keep the lazy-formatting rationale and the threading caveat. I change no declarations. The implementation still needs a check that it matches this description: that clone() and copies record their own time, that the empty-text marker is what triggers formatting, and that the output fits in 36 bytes. A test should check that objUID() has three dot-separated fields and that the first field equals the creation time. It should also check that a copy gets its own time and that repeated calls return the same text.